Deleting a user from the archive is not all-or-nothing today. If a write fails partway, the call can report failure while the user's entries are already partly or fully gone, or it can leave the stored list out of step with what is in memory. A failed delete should leave the user listed in its old place, with its fingerprint set, both in memory and after reopening. A second delete should then finish the job.

Right now `Delete` calls `RemoveEntries(id)` first and returns `kNotAllowed` if that fails. At that point some entries may already be gone, but the user is still listed. If the entries go cleanly, it then removes the user from `property_`, bumps `Deleted`, and returns whatever `WriteProperty()` gives. So when that final write fails, the in-memory list has dropped the user and the counter is raised, but the caller gets an error and the stored entries are gone. Not in every failure case do the answer, memory and disk agree.

I'll flip the order. First I snapshot the found user, a copy of its set from `SetOf`, and the ID of the user that follows it. Then I remove the user from the list and write the property. Only after that do I remove the entries. If either step fails, the user goes back into the list with `AddUser`, `MoveUser` places it back before its old successor, `Deleted` is decremented, and the property is written again. That rewrite is best effort. A comment claims a missing property entry gets rebuilt from the entries on the next opening; that still needs a look. If entries are partly removed, the user stays listed so a retry can complete. The test should inject a failure at every write number n and check the ids, `Deleted`, the set summary, the state after reopening, and that a retry clears the remaining entries.